The navigation status endpoint's message router repeats the same parse-failure handling in every case. For each navigation message type it parses the payload, logs a parse failure if that goes wrong, and returns an unexpected-message status. Each branch holds an identical four-line block, so a new message type means copying it again, and a missed log call would go unnoticed. I want parse failures logged in one place, every call site shortened to a simple check-and-return, and the behaviour left as it is: same statuses, same logging, and the same handlers invoked.

Right now `routeMessage` switches on the message type. Each of the five navigation cases (status, next-turn event, distance event, state, current position) builds the matching proto and calls the anonymous-namespace helper `parsePayload`. That helper runs `ParseFromArray` on the buffer after its first two bytes, which are probably the type header, and returns the bool unchanged. The callers then each run their own `STACK_LOG_PARSE_FAILURE()` and return `ovra::STATUS_UNEXPECTED_MESSAGE`. The logging therefore sits in five places, all identical, and nothing guarantees that a future case includes it.

The fix I'm choosing is to move the log call inside `parsePayload`. It returns true on a successful parse, and otherwise logs and returns false. Each caller shrinks to a one-line `if (!parsePayload(...)) return ovra::STATUS_UNEXPECTED_MESSAGE;`.

I considered making the helper return the status code directly, but it would then need to know about `ovra` status values. The bool return keeps the helper focused on parsing and keeps each case's control flow readable.

I also considered a macro wrapping the whole check-and-return. That would hide a return inside the macro, which is worse for readability than a one-line `if`. I'll update the helper's comment to say that a failed parse is logged, so nobody adds a second log at a call site.

Behaviour needs to stay the same. The log still fires exactly once per failed parse, before the unexpected-message status is returned. On success nothing is logged, and the handler runs and `STATUS_SUCCESS` is returned as before.

One thing changes slightly: the log now comes from inside the helper. If `STACK_LOG_PARSE_FAILURE` records something like the function name or line, that location will differ. I need to check the macro's definition to see whether that matters to anyone reading the logs.

Because `parsePayload` is a template, the logging applies to every proto type it is instantiated with. I should also look for other callers of `parsePayload` in this file that already log on failure, since they would now log twice.

For tests, I want a case per message type, or at least a representative one, that feeds a malformed or truncated payload and asserts three things: the result is `STATUS_UNEXPECTED_MESSAGE`, the matching handler is not called, and a single parse-failure log is emitted. A valid payload should still reach its handler, return `STATUS_SUCCESS`, and log nothing.